The equal-prices area LP test does not build its case the way a table does. It sets each process stream's heat-transfer coefficient under the wrong value name. It adds the utilities by name only and never gives them the approach temperature their defaults call for, so the utilities sit at a zero contribution. The test should set the coefficient the engine reads, and give each utility its default approach as a name-only utility row would. Otherwise the simplex-versus-whole-LP comparison is run on a model no user would build.

Right now each process row's h goes into "HTCoeff" through SetValue. The coefficient the engine reads is probably "CHTCoeff", so the value most likely lands nowhere useful and the streams keep whatever coefficient they start with. The utilities are created with AddUtility(name) and nothing else. A utility row in a table that gives only a name takes the approach temperature from the default utility manager, but the test never applies it. So the model the test solves differs from the table it claims to stand for.

I'll write the coefficient to "CHTCoeff". I'll get the IDefaultUtilityManager from the scenario once and, for each utility, ask it for DUP_DTminContribution. I'll assert the value is finite and not negative, because a missing or NaN default would otherwise be written in silently and skew the targets. Then I apply it with SetDTminContribution as "Local". I take the value from the defaults rather than hard-coding a number per utility, so the test follows whatever the defaults say.

The order of work matters. The forbidden match should be placed on targets computed with these approaches, the way a user forbids a match after seeing the table. So I'll resume calculations once the utilities are set up, then suspend again before LinkStream and EndForbiddenMatchChanges. The test should pin down that the simplex and the whole LP reach the same optimum on this corrected model. The expected values in the cases may need a look, since the targets will probably shift now that the coefficients and approaches take effect.